The alarm file holds the mail and FTP passwords, yet saving it creates a new file readable according to the umask (typically by everyone), and an existing file keeps whatever looser permissions it had. The rewrite command's output behaves the same way. The program's own alarm file and any rewritten copy should be readable and writable by the owner alone, and saving must never loosen a file's permissions. A shared alarm file or client set-up file is meant for other machines, so an existing one should keep what its owner allowed, while a new one starts private.

Today WriteFileAtomically takes a bool ownerOnly. Without it, a replaced file keeps old & 07777 and a new one gets 0666 less the umask. With it, the mode is forced to 0600 whatever came before. Only the download path sets it. WriteAlarmFile, WriteClientConfigFile and the rewrite command all use the default, so a freshly written alarm file with passwords usually comes out 0644. Forcing 0600 is also wrong in the other direction: an old 0200 file would gain the read bit.

A bool cannot express the three cases the callers need, so I am replacing it with an enum. The first value keeps today's default. The second masks a replaced file to old & 0600 and gives a new file 0600. The third keeps an existing file's mode but creates a new one as 0600. I am moving the mode choice into a small pure function, WrittenFileMode, that takes the old mode pointer (null if there is no file) and the umask, so it can be tested without touching the disk. The umask is now read unconditionally before the call. WriteAlarmFile picks owner-only when the path is the local alarm file, comparing by path or by device and inode so that a symlink or alias still counts. Any other path is treated as shared. Store gains the access argument, and the rewrite command and the download use owner-only.

The header comment also says a file system that refuses chmod should not fail the write. The code that applies the final mode still needs a look to confirm it behaves that way. Tests should pin down each writer against existing modes such as 0644, 0640, 0600 and 0200, plus a new file, under umask 022. They should also confirm that a 0400 file is refused and left unchanged.